When the graphical extension of a network file is read, the loader hands names, comments, document links, text boxes, state global ids, fault names, fixes, descriptions and questions to the model and ignores whatever the model answers. If a value cannot be stored, because memory runs out, a node cannot be placed in its submodel, or a state's global id or fault name is refused, the load still reports success with that data missing. Any such loss should fail the load with a message that names the problem and, where possible, the value involved.

Right now the loader's handlers for network, submodel, node, text box and state elements call setters such as SetName, SetComment, AddDocument, AddTextBox, SetOutcomeLabel, SetOutcomeFix, SetOutcomeDescription, SetQuestion and SetSubmodel and throw away the status each one returns. The GraphObj::Apply family is void, and so is ApplyAppearance, so even a failure that is noticed inside them has no way out. A state fault name whose index is not below the fault-name count is skipped without a word. The result is that a partial network can come back as a clean load.

Not every non-success code means the same thing, and I want to keep the messages useful. The model's setters already log their own refusals, such as an illegal identifier or a state the node does not have. Running out of memory is different: the setter cannot say anything useful, and the data is simply gone. So I add a small helper, CheckStored, that turns only kOutOfMemory into a reader error ("Out of memory") and leaves other codes to the log where they arose. Reporting every non-zero code a second time would repeat messages. Ignoring memory failures would let the load look successful. Apply and ApplyAppearance now return int. ApplyAppearance stops at the first failing header setter, so the comment is not set if the name failed. The Apply overloads return kSuccess when their node or submodel no longer exists, because there is then nothing to store. The end handlers pass the result through CheckStored.

Three places need more than that. If SetSubmodel fails in OnNodeStart, the node sits in the wrong place, so I report "Can't place node in submodel" with the node id and return. The Node record is already pushed at that point, so OnNodeEnd still pops it as before. In OnStateStart a global id that the extra definition refuses, or a node with no extra definition, is reported as "Invalid state global id" with the text. A fault name is reported as "Invalid state fault name" when there is no extra definition, when the index is not below the fault-name count, or when SetString refuses it. That changes behaviour on purpose: a fault name for a state past the count used to be dropped silently, and now it fails the load. Both paths return before currentState_ and stateLinks_ are updated, which is fine only because the reported error is expected to end the load. I should confirm that ReportError actually stops further callbacks.

Rectangle Copy calls in ApplyAppearance, OnPositionEnd and OnWindowEnd get an explicit (void) with a short note. Those rectangles come from TakeRectangle or were read earlier, so they are valid, and checking them would only add dead branches. The casts also make it clear the result is ignored on purpose. That probably matters if these setters are marked to warn on a discarded result, and I should check that they are.

Separately, the helpers ParseWholeXmlInt, FaultNameFormatCode, ParseCavroColor, RectangleFromCorners and ToCrLfLines now seem to live in the vovido namespace, so I add using-declarations for them and put the includes in order with status_codes.h. The tests that set headers, fault names and nodes should assert on the returned status rather than discard it. Array helpers shared between test files could move to a common support header.

For tests, I want a document whose state fault name sits on an index at or beyond the fault-name count to fail with "Invalid state fault name" and that value. A refused global id should fail with "Invalid state global id". A node that cannot be placed in its submodel should fail with the placement message and its id. Clean files with names, comments, links and text boxes must still load and round-trip unchanged. If the project has a way to make allocation fail in tests, a case for the "Out of memory" path would be worth adding too.